When an Ogg sound effect fails to load, the error box says only that the name is invalid (full-width characters are not allowed) or that the OggFile could not be read. It never says which file. Each message should end with the offending path so the player or stage author can find the bad asset. A failed read should also produce exactly one box, with no second complaint when the sound is later played.

Today SoundOgg::read shows a fixed message when it refuses a path that is not ASCII ("ファイル名が不正です。(全角は指定できません。)") and another fixed one when the file is not Vorbis ("OggFileを読み込めませんでした。"). With many effects loaded, neither tells you which file is at fault. The other loaders are moving to a common style: the message, a full-width colon "：", then the path. That covers the streaming Ogg and Wave sounds, ScrollBackground, and the texture loader. The buffered Ogg effect should follow the same style rather than invent its own. So the Ogg text drops its trailing "。" and gains "：" plus the path.

The test should pin the exact text for both failures. For the non-ASCII case the path appended is the full-width name as passed in. For the wave file read as Ogg it is that file's path. The test should also check that play() after the failed read returns false without adding another box. I record the sink count before play() and compare it afterwards, the same way the streaming test now does.